Several German user-facing messages are built by gluing separately translated fragments to user-supplied values, e.g. the --y error text and the study caption. Translators cannot reorder those pieces, so other languages come out awkward or wrong. These messages should be translatable as whole sentences with placeholders. Separately, the help text's exit-code paragraph wraps badly, leaving "nicht," alone on a line.

Today the --y check in TakeArgument returns Tr of a sentence fragment ending in an opening quote, then appends the raw value and a closing quote. StudyChoiceOfPlan does the reverse: "--y: " plus the quoted name plus a translated tail. StudyCaption strings together " und ", "Studie: ", " über ", " von ", " bis " and an optional " (logarithmisch)". Each fragment is a separate catalogue entry with no context and no control over word order. I switch them to TrFormat with %1, %2 placeholders so that each message is one translatable unit. For the caption, I keep two full sentences, with and without "(logarithmisch)", and do not append the suffix. That way a translator can place the qualifier where the grammar needs it. The "und" join becomes "%1 und %2" for the same reason, and only when y already holds a name.

The kHelp paragraph is only rewrapped so that "Speicher reicht nicht" and the exit-code-3 clause flow naturally. The text stays the same apart from the line breaks. The catalogue entries for the old fragments probably need to be replaced. A test should check that the rejected --y value still appears quoted in both messages, and that the caption text for linear and logarithmic studies is unchanged in German.